Building the static site for a long season takes far too much memory. Today the site generator holds the entire season snapshot while it works: every match with every whole MatchPlayer (a long season has around a million of them), plus each player's kills listed by victim. Memory use should stay reasonable for such seasons. The generated pages and data files must stay byte-for-byte the same. Change detection must also behave as before, so a page is rebuilt only when its inputs really change, and a rerun after this work does not rewrite the whole site.

SiteChanges decides whether each page is stale by hashing the inputs it was made from. Right now it keeps a reference to a season::SeasonSnapshot, stored as m_snapshot. namesInputs takes a snapshot. matchSeasonPage and matchListPage read the snapshot's matches. matchData and matchPage take a season::SeasonMatch. The snapshot is what makes memory blow up, and the rest of the site code is moving to a slim SiteSeason. That type holds a deque of SiteMatch, each with compact SitePlay rows, plus the player list and their kills kept apart. SiteChanges therefore has to accept that type instead.

Most of the move is mechanical. I swap the constructor parameter and the member to const SiteSeason& and rename the member to m_season. matchSeasonPage and matchListPage only use matches[at].id and the size of the list, so they read the SiteMatch deque just as they read the vector before. namesInputs reads players, their key and name, and matches.size(). SiteSeason still keeps players as season::SeasonPlayer, so the loop body stays as it is. matchPage uses only sha256 and gameVersion, and SiteMatch has both.

The careful part is matchData. Its fingerprint is recorded in the site record, and a later run compares against it. The match data file is written from the whole match. A caller that holds only the slim form must still get exactly the same string as the whole form, or every data file would count as changed. I keep both overloads, one for season::SeasonMatch and one for SiteMatch, and have them share one template in the anonymous namespace. The template hashes changeSeq and then each player's rating.mu and rating.sigma as raw bytes. Both MatchPlayer and SitePlay have a rating member, so one body serves both types and cannot drift apart.

Order matters too. The hash runs over players in the order they are stored. SiteMatch documents its players as ordered by key, bytewise. The whole match's player order must agree, or the two forms would give different hashes. That is probably the case, but it needs a check where the slim season is built. I shouldn't copy the loop into two functions, because a later edit to one would quietly break the match between them. I also update the header: add the SiteSeason include, declare the new overload, and note that the result is the same for the whole match and the slim one. The callers also need updating: the writer that passes SiteMatch to writeMatchPage, and the new match-data pass that calls matchData on slim matches.

A test should build a season, convert it to the slim form, and assert that matchData gives equal strings for each SeasonMatch and its SiteMatch. That includes matches with no players and matches whose ratings differ only in sigma. It should also check that namesInputs, the list-page fingerprints and the season-page fingerprints stay the same as before, so that an existing site record still counts as current after upgrading.